When some input channels are unconnected, 32-bit (float) input attachment drops host buffers. With four inputs, the second one unconnected, and three host buffers, the fourth channel never receives the third buffer. The host supplies one buffer per connected channel, so `count` buffers should reach the first `count` connected channels in order. Passing fewer buffers should leave the later channels untouched.

Today `AttachInputsConverted` caps its loop at `min(count, InputChannelCount())` and indexes channels by position. Unconnected channels are skipped, and `next` advances only on connected ones. That means the buffer count is compared against channel positions, while the buffers themselves are consumed per connected channel. Every gap in the connections therefore costs one buffer: in the four-channel case with channel 1 unconnected, the loop stops after position 2 and buffer `c` is never converted into channel 3's scratch. The 64-bit path already routes buffers to connected channels only, so the float path is the inconsistent one. The fix is to walk every entry of `inputChannels` and stop once `next` reaches `count`, instead of bounding by position. That way the limit is expressed in buffers used, which is what `count` actually means. A negative `count` still breaks out right away, so the old clamp to zero is not needed.

The test should set up four inputs with channel 1 unconnected and pass three float buffers. It should check that channels 0, 2 and 3 get 1, 2 and 3 converted to double in their scratch, and that each `inputPointers` entry points at that scratch. It should also check that the return value equals the frame count. A second call with a single buffer should update only channel 0 and leave channel 2's earlier contents in place.